Two gaps in the playback engine tests. When a retuned tone or a filled buffer does not match, the tests only report that a byte comparison was false, with no hint of where the bytes differ, which makes failures slow to track down. Also, nothing checks retuning after an odd number of buffer completions, when the two halves sit in the queue as half 1 then half 0. A retune there should requeue half 0 then half 1, both filled fresh, and the next refill should follow that new order. A mismatch should say where it is.

The rig's `Holds` builds a fresh `CSurfShaper` on the generator's source, sets its surf parameters, fills the requested halves in turn, and then compares the engine's `PlayBuffer()` against it with `std::memcmp` over `CSurfShaper::HalfLength(engine.PlayedType()) * 4` bytes. It returns a bare bool, so `EXPECT_TRUE(rig.Holds(...))` can only say "false". I want `Holds` to return a `::testing::AssertionResult` built by the shared byte-compare helper in `testing/file_compare.h`. Then a failure carries the helper's message, probably the first differing offset, and call sites stay the same. The other engine, settings and wave writer tests are moving off raw `memcmp` and `==` onto the same helper, so this fits the project's direction rather than a local fix. I need to check that the helper really returns an `AssertionResult`.

The new case covers queue order. `RetunedToneIsPlayedAtOnce` appears to check a retune right after start, while halves are still queued 0 then 1. After one `CompleteNext()`, half 0 has played and been queued again behind half 1, so the order is reversed. A retune at that point must not just refill in place. It should requeue half 0 first, then half 1, each holding what a fresh shaper makes for fills 0 and 1. Whether the engine already does this still needs a look. The test decides it.

The test starts a rig with one good device and a count of 3, completes once, and retunes to 1000.5. It asserts `BothQueuedInOrder()` and `Holds(0, 8, {0, 1})`. It then clears the recorded calls and completes once more. The last call's header must be `Header(0)`, and the queue must read half 1 then half 0. That shows later refills follow the new order, not the old one.